With frames now reconstructed from earlier frames, the per-frame stats file says nothing about how much of each frame's time goes to that reconstruction. A viewer measuring a machine needs that cost on every line. It should read 0 for frames shown as rendered.

Today FrameStats::add takes demo time, frame milliseconds, samples and the render size, and writes each as one flushed line. The demo now reconstructs reduced frames over time and exposes reconstructMs(), which is 0 for a frame shown as rendered. That number never reaches the stats file. I add a trailing reconstructMs argument to add and append it as a last column. I could have put it in a separate file or only on reconstructed frames, but keeping one field per line, always present with 0 otherwise, keeps the format column-stable for anyone parsing it. Putting it at the end leaves the existing columns where they were.

The header comment has to describe the new column. Every caller of add needs updating, probably just the live show loop. A test should check that a line ends with the reconstruction time in the same two-decimal form as frame ms, including 0.00.